The message box reaches text lookup through the free `ui::Text` function, and callers run it through the global `RunModal`. Both are hidden globals, so the dialog cannot be built or exercised in tests without the real translation and modal machinery. It should take these services from its creator, like the other dialogs.

Today CMessageBox is built from only an optional parent. It calls `ui::Text` for its close tooltip and accessible name, for the OK and Cancel labels, and in `Fill` for the title chosen by `question`. Callers such as MainWindow and CPasswordDialog create it with no arguments and then call `ui::RunModal`. Neither dependency can be swapped out. I am giving the constructor a `DialogHost&` ahead of the parent and keeping it as a reference member `m_host`. All lookups go through `m_host.Text`, and callers use `m_host.Run`. I choose a reference over a nullable pointer so every box must have a host. Because the member is a reference, the host has to outlive the box. That holds for the stack-local boxes the callers make.

Every construction site has to pass a host. CPasswordDialog, its subclass CUnLockUI, CSuccessUI and MainWindow all change in step, and MainWindow now takes the host in its own constructor. A test should build the box with a fake host and check that the title, buttons and close tooltip show the host's text for the MSG0403 and MSG0404 keys. It should also check that callers run the box through the host and not the global.